The settings only know one news server. When that server no longer has an article, there is nowhere to say "ask these other servers instead". I want to keep an ordered list of fill servers, each with its own address, TLS choice and account. The list should be saved with the rest of the settings and come back the same on the next start. Each fill server's password should be kept the way the main server's is. It must never overwrite the main password, or another fill server's password, when no keyring is available.

Today TMainSettings::Read loads the server fields, the walk settings, the per-group filters and the trusted certificates. ReadPassword returns early when the main server has no user name. Otherwise it asks a TPasswordStore for the password under (server, user name), and records passwordKey_ and whether the keyring answered. Write saves the same fields, then calls WritePassword, which skips the store unless the password changed or belongs to another account. Nothing anywhere holds a second server. The setup values are getting a FillServers vector, and there are ReadFillServers and WriteFillServers helpers that handle Server, UseTLS and UserName as an array capped at MaxFillServers. So in this file I need to carry a FillServers member, read and write it alongside the filters, and take care of the passwords, which those helpers deliberately leave out.

The passwords are the real work. The obvious reuse is to call TPasswordStore on the same QSettings for each fill account. But without a keyring the store probably falls back to a plain key in whatever group is current. At the top level that is the main server's password entry, so a fill password would overwrite it. I'll give each fill account its own group, "Fill Server Passwords/" followed by user@server, and open the store inside that group. The account string goes through QUrl::toPercentEncoding because a user name or host could contain a slash, which QSettings treats as a group separator. That is also why "@" ends up as "%40". With a keyring the store is keyed by server and user anyway. Whether a fill account identical to the main one would share a keyring entry is something I should check in TPasswordStore.

ReadPassword can no longer bail out just because the main account is empty. Someone may use an anonymous main server and a fill server that needs a login. So it now returns early only when neither the main server nor any fill server has a user name. The main password is read only when there is a main user name. A fill server without a user name is skipped, since there is no account to key on. keyringRuns_ should become true if any of the stores got an answer from the keyring, not just the last one.

On the write side I don't want to touch the keyring on every close for passwords nobody edited. I'll keep a fillPasswords_ map from (server, account) to the password as last read or written. WriteFillPasswords writes only when the current password differs from that map, or when the entry is missing, as for a newly added server. It then updates the map. It runs after WritePassword, on the same settings object, before the status check, so a failed write still gets the warning.

The header comments on ReadPassword and Write need to say this now covers fill servers too. A stale fill password group is left behind when a server is removed. That matches how the main password is handled and is harmless, since nothing reads it.

The setup test should add two fill servers, reorder them with Up, add one and remove it, and add a blank entry. It should then check that the file lists exactly two servers in the new order. The user name should be trimmed, the fill password should sit under "Fill Server Passwords/u1%40fill1.test/Password", and the main "Password" should still be "main pass". Reopening should bring back the order, the TLS flag and the fill password in the dialog.